Loading sprite frames reads bitmaps without saying where they come from, so the loader cannot be pointed at a specific host. A test that puts bitmap resources into its own host has no way to feed them to the loader. Frame loading should read bitmaps from a caller-supplied host, so it can be tested with fake resources and stays clear about its source.

Today `loadSpriteFrames` takes only the first bitmap id, the target `FrameSet`, the count and the size. It builds each frame from `Bitmap::load(firstBitmap + i)`, so the resource source is implicit. The test already sets up a `host` and puts bitmaps 30 and 32 into it with `putResource`. Without a way to pass that host in, the loader cannot be relied on to see them. I will make the host a leading `const platform::Host&` parameter and forward it to `Bitmap::load(host, ...)`. That probably assumes `Bitmap::load` takes a host too, which I still need to check. Making it the first argument is consistent with how the host is being threaded through elsewhere.

Callers have to change with it. `GameObject`'s constructor now takes the host and passes it through, so whatever builds game objects needs a look as well. The loop stays the same: a missing bitmap still gives a frame, and `currentFrame` becomes 0 only when at least one frame is loaded. The test should pin down that case. A count of 0 leaves `frames` empty with `currentFrame` still -1. A count of 3 gives three 3 x 3 frames from bitmaps of sizes 2, 0 and 5, because id 31 is missing.